Before an import writes into a table, we want a quick check of its MDX index that needs no collation and no key evaluation. Today the only full check is Verify, which reads the records and compares keys in tag order. We need something cheaper that still catches structural damage and bad record numbers, because a broken index can send a new row onto a live one or return a row twice. It must never flag sound files written by dBASE or other libraries.

Today MdxIndex::Check walks one tag's tree. It checks blocks, depth and loops, and it also checks key order in two places: consecutive leaf entries compared with t.order, and each inner key against the largest key of its subtree. Both of those depend on the tag's collation. A quick pre-write check should not rely on that, because a collation we model imperfectly would stop an office whose index is actually sound. Rather than duplicate the tree walk, I'll give Check a keyOrder parameter that defaults to true, so Verify and other existing callers keep their behaviour. When it is false, both order comparisons are skipped and the structural checks still run.

The new Table::CheckIndexEntries calls Check(t, &structure, false). It skips a tag whose structure fails, and otherwise collects record numbers: zero or above the file count, duplicates, and missing ones only for tags with no FOR clause and no unique flag, since those are the only tags that must hold every record. The five-shown mismatch summary moves into a shared AddMismatches helper. Tests should pin two things. The untouched fixtures from dBASE and other writers must yield nothing. A shortened record count, or a leaf entry's record number copied from its neighbour, must be reported.